The orchestrator window gives no sign of how the gates will be sandboxed when they run a candidate's harnesses, test command and launch. A user can't tell from the window whether the home configuration and the project spec combine into confinement with network off and resource limits, or whether the gates will run with no isolation at all. The window should show the sandbox settings in force. When isolation is missing, it should say so plainly and keep saying so for as long as that is true. It should not be a message that scrolls away.

Today the gate row in the orchestrator window holds the test command, the interpreter and the run-gate checkbox, and `_load` fills them from the spec. Nothing there reflects the sandbox. The engine now reads its sandbox settings from the home config merged with the spec, and the command-line `prepare` prints any isolation warning to stderr. The GUI user sees none of that. A missing sandbox concerns the machine's safety, so the window should report it too.

I'll add a word-wrapped QLabel under the gate row and a `_show_sandbox(spec)` helper. It calls `common::read_sandbox_settings(_home_cfg(), spec)`, so the window uses the same merge as the engine. It then renders `"sandbox: " + describe_sandbox(s)` and appends `isolation_warning(s)` on its own line when that is non-empty. When there is a warning the label turns red. When there isn't, the style is reset to empty, so reloading after a fix clears the colour. I'm choosing a persistent label over a line in the log box on purpose: the log scrolls, but a missing sandbox is a standing state and should stay visible. `_load` calls the helper right after the run gate is set, so a reload of the spec refreshes it. The header needs a `QLabel` forward declaration, the member, and a `sandbox_line()` accessor so tests can read the label.

The test writes a home config with "sandbox": "off" and a process limit, and sets `sandbox_network` in the spec. It checks three things. The label starts with "sandbox: off · network on · memory 2 GiB". It mentions 64 processes. It contains `SANDBOX_OFF_LINE`. Together these pin down the per-member override and the warning.